Private data members across the codebase use a trailing-underscore style (device_, mutex_, queue_ and so on), and that clashes with the project's preferred convention of an m_ prefix. The Stream class and the other classes that hold state should follow the m_ convention consistently. That makes members easy to tell apart from locals and parameters, and the style stays uniform. Behaviour must not change.

The Stream class declares its state with trailing underscores: device_, flags_ and legacy_ are set in the constructor, and mutex_, changed_, queue_, enqueued_, completed_, paused_, stopping_ and thread_ drive the worker loop. The inline accessors device(), legacy() and blocking() read these fields directly. Other classes follow the same pattern, including the thread pool, the PartThreads benchmark helper, BitWriter and PlaneRowCursor. I'm renaming to the m_ prefix because that is the convention we want project-wide. It is a pure rename, so I keep the declaration order exactly as it is. That matters: m_thread is started in the initializer list with a lambda that calls run(), and it must still come after the mutex, condition variable, queue and flags it touches. Likewise PartThreads' barriers and m_results have to be constructed before m_threads.

Each rename has to reach every use: the accessors in the header, and in the source file the constructor initializer list, destructor, enqueue, lastEnqueued, reached, waitFor, setPaused and run. The other classes need the same treatment. Comments stay where they are. Compilation catches any missed use. The existing stream, pool and decode tests should pass unchanged, because ordering, locking and notification are not touched.